Retrying failed pages (重试失败页) behaves differently in the two tools. In the rank query, a retry does not count as a run. Its progress, the batch report, the history and the final notice do not reflect what fails again. Keyword mining has no retry at all. Both tools should retry the same way: each retry is a run of just those pages, reported and summed up like any other run, and mined lines go back to the result files they came from. Separately, redirect links on a rank page are resolved one after another, which is slow. A relative answer is listed as a bare path instead of a full address.

Right now RankQuery carries its own run machinery. It has a RunListeners with its private PageLedger added first, a Reliability, an onBlocked callback, the userStopped_ and blockedStopped_ flags, and a LoadedPage struct. CollectPage judges each attempt inline: it prechecks the fetch, classifies pages without a results block, treats a time-out as failed, and asks onBlocked at a wall. That judging is probably repeated almost line for line in KeywordMining, which declares the same members. EndRun builds the ending kind and the notice with NotOkNoticeLine by hand. Two copies of the same rules are how the two tools drift apart, and that is why mining never got a retry.

I am moving the shared part into a base class, PageRun, that both classes derive from. It takes the listeners, reliability, onBlocked, the ledger, the stop flags and LoadedPage. It also gets one step that judges a fetched attempt, plus helpers for the run's ending and for the notice with its not-ok line. CollectPage then fills in a PageReport for the page once, loads, takes the document text when the load was ready or a stop came in, and hands the fetch to the judge. A time-out becomes a fetch with the reason "time-out". One case changes on purpose. If Stop is clicked while the run waits at a wall, the page now comes back marked stopped instead of looking like an ordinary result. If a blocked page asks the run to stop, the caption switches to the stopping text after the loop. I still need to confirm that the base judge keeps the old rules: a skipped block counts as a failure only when onBlocked is installed, and a retry at a wall is honoured only when no stop has been requested.

The retry is the real bug. RetryFailedPages reuses the old ledger and calls ledger_.Forget on each page, and it never announces a run. Listeners therefore see pages without a RunStarted, and the notice mixes old and new counts. I will make it a proper run: call RunStarted with the distinct targets of the failed pages, in first-seen order. Forget then goes away, probably because the ledger clears itself when a run starts. I need to verify that in the ledger, and check that the retry still ends through EndRun. Mining gets the same command. It also has to remember which result file each seed's lines went to, so retried lines can be appended there. Result names need to avoid existing files so a new run does not overwrite an earlier one. The rank file needs std::find, so I must make sure <algorithm> is included.

For links, ParseRankPage now collects the rows first and resolves all convertible redirect links of a page in one batch through a new resolveLinks hook, falling back to resolveLink one at a time when only that is installed. Only then does it append the rows. I pad the answers to the number of links asked so a short reply cannot index past the end. An empty answer keeps the original href, as before. A relative answer is joined to the original link, since it names a page of the search engine itself.

The edge cases to watch are these. No link needs converting, so the resolver is never called. Filtered duplicates must not take a slot in the answers. A stop during resolution must not append rows, because the append loop checks for a stop first.

Tests should pin down several things. The batch receives exactly the convertible hrefs in row order. Relative and empty answers are handled as described. A retry fires RunStarted with de-duplicated targets and a notice counting only what failed again. A stop at a wall yields a stopped page. A blocked stop sets the stopping caption.